When a level file is opened and then edited, the editor should work on that very file, with the window title naming it (for example "(shared.swirl)"), rather than on an unnamed copy. Otherwise saving loses the link to the file the user opened.

The openFile test opens a file and checks how the player presents it: whether it is treated as a replay, whether it is refused, and whether a solution is offered, with the tooltip saying "not proven" when it is not. It never checks what happens when the user goes on to edit the level. Editing probably hands the editor the level's contents without the path it came from. The editor then treats it as a new, untitled level, and saving does not go back to the file on disk.

I will make the editLevel action pass the opened file's path to the EditorWindow, so its title carries the file name. The test extends openFile instead of adding a new one, so every plain level row gets the check. Replays and refused files return early, since editing does not apply to them. I rename the plain-level row to say it is edited as its own file. After triggering editLevel, the test takes the top-level EditorWindow via PlayerInput::topLevel and verifies that its title contains "(shared.swirl)", printing the actual title if it does not.